The guide window (shown when the desktop cannot open the guide) and the Permissions results window appear as bare text views. They lack the application's icon, and the text area has no accessible name for screen readers. They should look and behave like proper Quillfen windows, with the main window's icon and a text area named after the window's title.

Today `Front::present` makes the `QTextBrowser` itself the top-level window. It opens external links, is sized 640 by 520 and, only when `window` exists, is centred over the main window. The icon is never set, so these windows probably fall back to a generic one. Nothing gives the text area an accessible name either. I want a real `QMainWindow` that owns the browser as its central widget and copies `window->windowIcon()`. That keeps the text view a plain child widget, so it can carry `setAccessibleName(title)` separately from the window title. Because the icon now comes from `window`, the `if (window)` guard on centring goes too. I need to check that `present` is only ever called once `window` exists.

The `guide` and `access` members and the `present` signature in the header change to `std::unique_ptr<QMainWindow>`, with a `QMainWindow` forward declaration in place of `QTextBrowser`. The source file probably needs the `QMainWindow` include. On later calls I reach the browser by `static_cast` on `centralWidget()`, which holds because only `present` builds these windows. I can drop the explicit `setLineWrapMode(WidgetWidth)` for plain text, since as far as I know that is the `QTextEdit` default. A test should cover several things. Calling `present` twice reuses one window. Its icon matches the main window's. The browser's accessible name follows the latest title. Markdown is rendered and plain text is not.